When the firmware process ends in an orderly way, output the firmware still holds internally is lost. This happens on a requested restart, on Ctrl-C or another ending signal, and when standard output closes. Today only the console's own buffer is flushed before exit. Text still queued in the monitor's output task never appears, which hides the last messages exactly when they matter. The firmware needs a way to put out what it holds before the process ends. A firmware that never gives up the CPU must still end promptly, and a deliberate hang must not be disturbed.

Right now HOST_ProcessExit flushes the console, restores the terminal, removes our pipe and calls _exit with the status. The signal thread installed by HOST_CtrlCInstall takes the same path for SIGINT, SIGQUIT, SIGTERM and SIGHUP. Nothing gives the firmware a turn, so whatever the monitor's output task has buffered is dropped. I'll add a hook that the firmware registers during start-up, for example MON_OutputFlush from MON_Initialize once the kernel objects exist. HOST_ProcessExit runs it only for HOST_EXIT_NORMAL.

Calling the hook directly from the signal thread isn't an option, because firmware code has to run in a firmware context. So I'll register it as a LISR on a dedicated vector, 251, and raise that interrupt. If the caller is already a firmware context, the raise runs it in place. If the caller is a host thread, the raise waits for the CPU, and a firmware stuck in a loop would block the exit forever. For that case a detached helper thread raises the interrupt and signals a shared semaphore, and the exiting thread waits at most 2 s. The semaphore is held in a shared_ptr because the helper may outlive the wait. The LISR exchanges the hook pointer with null, so it runs once even if two paths race to end the process.

HOST_ProcessHang stands the firmware still, so it clears the hook first. Otherwise a later Ctrl-C would wait on a CPU that is never released. Abnormal statuses skip the hook. Tests should cover several things: the hook's output appears on a normal exit; the hook runs exactly once; a non-normal status skips it; a busy-looping firmware still exits within about 2 s after Ctrl-C; and Ctrl-C after a hang exits without delay.